Importers and SQL literal handling need to turn a piece of text into a value for a column of a given type, and today every caller would have to write that conversion itself. That leads to inconsistent rules and unclear errors. I want one shared conversion covering every column type: booleans in their usual spellings, integers checked against the column's range, currency and numeric with rounding to the column's scale, floats, dates, GUIDs, and text or binary taken as is. It should report clearly whether the text is not a value of the type or whether it is a value that is out of range.

Right now the value module has per-type parsers such as `Decimal::Parse`, `Currency::Parse`, `DateTime::Parse` and `Guid::Parse`. Nothing maps a `ColumnType` plus a string onto a `Value`, and the bool and integer types have no text parser at all. I'll add one free function next to `Decimal::Parse`, declare it in the value header with a comment stating the accepted forms, and give `scale` a default of 0 so callers with no numeric column don't need to pass it.

Errors come in two kinds, and callers rely on the difference. Text that isn't a value of the type gets `Status::InvalidArgument`. A well-formed value that doesn't fit gets `Status::Constraint`. Both messages quote the text and name the type through `ColumnTypeName`. Booleans are matched case-insensitively against 1, -1, true, yes, on and 0, false, no, off. I accept -1 because that is how Access stores true.

For BYTE, SHORT and LONG I check the shape myself first: an optional sign, then at least one digit and only digits. Only after that do I call `std::stoll`, because `stoll` silently stops at trailing garbage and throws on overflow. To keep it from throwing on something like a twenty-digit string, I treat more than 12 digits as out of range before calling it. Byte takes 0 to 255, Short -32768 to 32767, and Long uses the `INT32_MIN`/`INT32_MAX` bounds.

Floats use `strtod` and require it to consume the whole string. `strtod` quietly skips leading whitespace, so I reject a leading space explicitly. That matters because TEXT keeps its spaces, and I don't want numbers to be lenient where text is strict. Non-finite results, including "nan" and overflow to infinity, are range errors. For SINGLE, a magnitude above 3.402823466e38 is also a range error, so nothing is silently narrowed to infinity.

Currency is harder, because `Decimal::Parse` probably reports too many digits and malformed text through the same `InvalidArgument` code. I first parse at scale 4. If that fails and the text contains only sign, dot and digit characters, I call it out of range; anything else, such as "1e3", is a bad value. If the decimal parse succeeds but `Currency::Parse` still fails, it is a range error. Numeric does the character-set check up front, so any later `Decimal::Parse` failure at the column's scale counts as range. DATETIME and GUID simply defer to their parsers and report bad text, so the accepted date forms stay whatever `DateTime::Parse` takes. TEXT and MEMO return the string unchanged. BINARY and OLE return its bytes. A final fallthrough after the switch returns the bad-value error.

The test should go case by case over every type. It should check the status code for each input and, on success, compare `ToString` of the result. It needs both edges of each integer range and a huge integer. Booleans need mixed case, "-1" and "maybe". Currency needs rounding of "-12.34567" and a "1e3" rejection. Floats need "nan", a SINGLE overflow and a large double. Dates need a leap day, valid and invalid. I'll add a GUID without braces, NUMERIC rounding at scale 2 plus a non-numeric input, and TEXT with its spaces kept.